When the sound player cannot play, because no media back end (GStreamer) is installed or no sound output exists, its reason is translated into the interface language at the moment the failure happens. If the user switches the interface language afterwards, the message that is shown is still in the old language and clashes with the sentence around it. Failure reasons should keep their source text so they can be rendered in whatever language is in force when they are displayed.

Right now MediaSoundPlayer::play fills a QString error by calling QCoreApplication::translate on the spot, and the static outputProblem does the same when QAudioDeviceInfo reports a null default output device. So the text is fixed in the language of the moment the failure happened. The record readers and the DataProThread path are being moved to carry a TranslatableText (a context, the source text, and arguments) instead of a translated string. The player's failures should follow suit, so that the caller can put the reason into a status-bar sentence in one language and say it again after a language change.

I'll change the signature of play and of outputProblem, here and in the header, to use TranslatableText. The two Chinese strings get wrapped in QT_TRANSLATE_NOOP under the "MediaSoundPlayer" context so lupdate still picks them up, and the QCoreApplication include can go. I won't try translating on both sides and keeping a string, since that still leaves the text frozen. When a device exists, outputProblem returns an empty TranslatableText, and play has to test isEmpty on it, so I should check that the type offers that. The setErrorHandler callback stays QString. Callers of play and outputProblem, and the base interface's override signature, probably need a look too. A test should pin down that the returned text keeps its context and source and is empty when an output device is present.